The test "OpeningAnUnreachablePortEndsInAHangUp" is flaky. When the bridged port is unreachable, the hang-up can reach pyserial while it is still opening and configuring the port, and that raises outside the handled block. The test should accept a prompt hang-up at either stage.

The Python snippet that RunPython runs creates serial.Serial on Link() with a 20 s timeout before the try block. Only port.read(1) and the print of its result sit inside the try, guarded by the except on serial.SerialException. The bridge is started with START_BRIDGE(3, false), so the far end is unreachable, and the hang-up is a race. Sometimes it lands during pyserial's port setup: its tcgetattr fails with EIO and the exception escapes the handler. The script then dies with a traceback instead of printing the expected outcome.

What I care about is that the program learns of the hang-up at once, not after the 20 s time-out. Which pyserial call notices it first doesn't matter. So I'll move the Serial construction inside the try, letting one handler cover both the open and the read. I'll also add a comment explaining the two paths. The exception branch and the later assertions on out and code should probably still hold for both paths. I still need to check that the message they expect doesn't depend on the read path specifically.